The file list now reads folders in the background, but the timing harness still treats selecting a folder or finishing a convert as the moment the list is complete. Its listing times and convert runs should cover a fully read folder, so the numbers mean something.

Right now the harness calls `SelectPath` and then repaints the viewport and stops the timer. That only worked while the listing filled synchronously. With a background read, `listMs` measures the start of a read, and the repaint may show a partial list. The convert setup has the same flaw. After `SelectPath` and `RefreshFileList`, a read may still be running when the convert button is clicked. The dialog then probably defers the click until `OnFolderRead`, which adds unrelated waiting to the measured run.

I'll reuse the existing `WaitFor` helper and poll `m_listFiles->IsReading()` after each selection. Inside `fresh`, a change in `Generation()` alone no longer marks the end of the job. The closing refresh bumps the generation when its read starts, so I also wait for the read to finish. Otherwise the next iteration's click could land on a read still in flight. The job tests follow the same pattern in `SelectSource` and `WaitForJobEnd`.